Undoing or redoing a dialog command (options, student properties, new student) does not bring the gradebook back exactly. The letter values and letter scale are lost, so the averages come out wrong. Each such command should be one history step that puts the book back byte for byte.

TBookSnapshot::Of saves the book to a stream and compresses the bytes. Restore decompresses them and calls LoadFromStream on a fresh TGradebookData. LetterValues and LetterScale probably do not travel through SaveToStream, so a restored book has default letter tables. Its averages, which look letters up in those tables, then differ from the original. That would explain why the history comparison of saved bytes fails after Undo.

I'll have the snapshot copy the two tables beside the compressed bytes. Restore assigns them back and calls RecalcAll, so the averages are computed from the restored tables rather than taken as loaded. I am not widening the stream format, because that would change the files users save. I still need to check that RecalcAll leaves the entries untouched. The data-driven test edits a field in each dialog and clicks OK. It then checks for exactly one step with the expected name, that Undo restores the original bytes and clears Modified, and that Redo brings back the changed bytes.